Long conversion batches can be cut short because the computer goes to sleep while they run. The machine should stay awake for as long as a batch is converting and be allowed to sleep again once it ends, however it ends.

Right now CDlgConverting::Start sets up the engine notifier and starts the one-second timer, but nothing tells the system that work is in progress. An unattended batch can therefore be suspended partway through, which is most likely when the window sits in the tray. I want an RAII holder, a SleepInhibitor, owned by the dialog through a std::unique_ptr member that is only forward-declared in the header. It gets created in Start once the runner is ready. Its reason text comes from the row count of the list. Scoping it to the dialog's lifetime alone would keep the machine awake after the batch has finished, and the dialog stays open past that point, so I tie it to the batch instead.

The batch can end in two places, and each needs handling. OnBatchCompleted resets the holder next to stopping the timer and the tray animation. Finish also resets it, which covers cancellation and the early-return failure path. Resetting twice is harmless. Tests should pin three things: the inhibitor is held between Start and completion, it is released on both completion and cancel, and it is never created when Start fails early.